Exporting a report while a filter date is still being typed into the "from" date box does not handle the unfinished entry. The report can come out with the old stored date, or with text that was never checked. Before the export asks for a file, the typed date should either be validated and stored, or the export should stop and show the usual "not a valid date" error without writing anything. This keeps the exported filter description matching what is saved.

The export action probably builds the filter header from the stored `_AllFilters` fields, such as `AllFiltersDATE_FROM`, and from the control captions. It probably does not first push what the user has typed in `FromDateDBEdit` into the record. So a pending edit is either silently ignored or left hanging in edit state while the file is written. The fix is to commit the pending edit at the start of `Exportreport1`, before `ReportSaveDialog` is shown. Validation failure must abort the whole export with the field's own error message. I prefer committing over having the report read the editor's text directly, because the report should describe the stored state. The standalone report also works from stored state, and the two must stay consistent. The commit step probably already exists for other actions and needs a look to reuse it.

The test covers both branches. With "no date" typed, exactly one error is shown, reading "'no date' is not a valid date". No file dialog is recorded beyond that error, and nothing exists at the chosen path. With "2002-08-01" typed, no new error appears and `DATE_FROM` becomes 37469. `AllFilters` is back in Browse state, so the edit was posted. The report contains the checkbox caption, a colon and the edit's displayed text followed by CRLF. Finally, the save dialog remembers the last path for the next export.